When the MQTT publisher starts with a setup problem that does not stop publishing, such as a password file every user can read, the operator never learns of it. The control bar's MQTT badge tooltip should show that warning next to the connection status and keep it there.

Today ControlBar::showPublishing builds the badge text from the MqttStatus alone: the state text plus the reason, if there is one. The station can now report a warning about the [Mqtt] section even when publishing works. Nothing in the bar holds that warning, though, and each status update rewrites the tooltip. So the warning has to be kept in the bar and appended on every redraw. I add a showPublishingWarning setter that stores the text in m_mqttWarning and redraws from the last status. That means the bar must also remember the status it last showed, so I keep an m_mqttStatus member.

Holding MqttStatus by value in the header needs the full type. The forward declaration is not enough, so the header includes the publisher's header instead. I chose to put the warning on a line of its own after the status and reason rather than folding it into the reason, because the reason changes with each status update. An empty warning leaves the tooltip as it is. TfMain calls the setter after startPublishing when publishingWarning() is not empty. A test should check that a warning set before or after a status change appears in the tooltip and survives the next status update.